Opened with nothing in it, the viewer's grid is blank and gives no hint of what to do. It should say "Open a folder, or insert a camcorder card", with an "Open Folder..." button under it. A folder without clips should say so. The folder dialog should start somewhere useful: the desktop's videos folder on a first start, then the last folder, or a mounted camcorder card if that folder is gone.

Other cases need coverage at the level of the real window:
- Thumbnails a user already has should show even while generation is off.
- A pulled card should be reported.
- A card mixing AVCHD, XAVC S and DCIM clips should show every clip with its picture.

Today the view builds its layout in RefreshGrid, sets the content height, refreshes and updates the status. When the layout has no items, nothing is drawn and nothing invites the user to act. I am giving the view an empty-grid state. It draws a hint in a larger font, which is the default GUI font scaled by 1.3, centred above an "Open Folder..." button. The hint reads "Open a folder, or insert a camcorder card" until a folder has been opened. After that it reads "No clips in" followed by the folder's display path. The button gets its own id rather than wxID_OPEN, because a standard id would become a command whose enabled state the frame decides.

I want the frame-level test to check what is actually on the screen, not just what a string accessor returns. So it draws the expected text into a memory bitmap with the same font and the same button-face and button-text colours. It then compares those bytes with a screenshot of the rectangle where the view says the text goes. For that the view needs to expose the text rectangle, the font and the button. It also needs two test seams: one that stands in for the dialog's answer, and one that records where each dialog started.

The dialog's start location has edge cases I want pinned. On a first start with no last folder, the dialog starts at the XDG videos directory, which the test sets through user-dirs.dirs. After an empty folder is opened, the next dialog starts there. If that folder is deleted and a card is mounted, the dialog starts at the card. Once the card's clips fill the grid, the button hides. Focus must then be on the grid, not on the hidden button, or the arrow keys go nowhere. That is also why the view's key handler is bound after the scrolling window's, so the view is asked first.

The same test covers pulling the card. The status bar's second field should read "Card removed: its clips cannot be played until it is back (1 folder, 2 clips)". The card bar should name CAMCARD, show no Open button, and go away when the mount returns, leaving the status "Idle (1 folder, 2 clips)".

A separate test covers pictures that already exist while generation is off, which is how the viewer starts. Two clips have thumbnail files beside them. A third has only a picture that a file manager saved in the shared desktop cache, and a fourth has nothing. I sample each cell's pixel and compare it within a small tolerance to red, green and blue. The missing-pictures bar should read "1 clip has no picture". The setting must stay off, and no thumbnail file may appear for the fourth clip. That last check matters because an easy fix would switch generation on to fill the gaps.

The last test is a modern card holding AVCHD, XAVC S and DCIM clips, with generation on and date splitting off. It expects three captions, for the card root, PRIVATE/M4ROOT/CLIP and dcim/100canon. Camera pictures should show as flat colours, and clips without one should show grabs with many colours. The H.265 clip's grab should also land in the shared cache. Pointing at the described XAVC S clip should put its recorded time, UTC offset and camera model in both the status bar and the tooltip. A double click should hand exactly that clip to the player.